Outgoing Art-Net timecode always carries exactly the generator's code and no stream id, so receivers that expect an offset or a particular stream cannot be served. Users need outgoing codes shifted by a configurable number of frames, a chosen stream id on ArtTimeCode, and optional unicast targets alongside or instead of broadcast.

Today ArtTimeCodeSender::sendFrame builds the packet straight from the incoming TimeCode fields. It can be called from the timing thread, and nothing in it can shift the code or set a stream id. I am adding a FrameShift and a stream id to the sender, both guarded by m_lock, since the node sets them from its own thread while frames go out from another. sendFrame applies the shift and passes the stream id to ArtnetPacket::timeCode. I am also adding packetFor, which builds the same bytes for a given code, so nobody has to copy that conversion.

The MIDI output gets the same shift under its own lock. On the node, the broadcasts become switchable, with a list of unicast addresses taken from the text the user types. The test needs to pin down three things. Unicast beside a broadcast and unicast alone reach the right peers. Nothing is sent when both are off. An offset that carries the frame over into the next second rolls over correctly, and the stream id lands at byte 13.